The multimeter simulator lets the live readings show one of six quantities, picked by a `dmmFunction` index in the simulator options. The choice only changes the number and unit in the generated packets. Keeping it costs a table, index clamping and width-fitting code with overload handling that the decoders we test never exercise. The simulated meter should always show one fixed quantity: a DC voltage near 3.3 V that drifts slowly. The reading text should keep the same sign-plus-five-character layout, and the option to pick a quantity should be removed.

Today `DmmPacketSource` takes a `function` index and looks it up in `kFunctions`, a six-row table of unit, centre, span and decimal count. `functionAt` clamps the index into range. `nextValue` draws a sine drift over 240 ticks plus uniform noise of ±0.03, scales it by the row's span and adds the centre. `readingText` then formats the magnitude, dropping decimals until it fits five characters. It falls back to "OL. " if it still doesn't fit, prefixes a sign and fits the value and unit to 6 and 10 characters. The index comes in through `SimOptions::dmmFunction` and the `MeterSimulator` constructor.

Only one quantity is needed, so I will make the source always produce volts DC around 3.3 with a span of 0.25. The alternative would be to keep the table and pin the index to zero. That would leave the clamping, the decimal-reduction loop and the overload branch in place, none of which could ever run. The simplest faithful form is a single centre and span, and a reading formatter that does exactly what this one quantity needs.

The ranges justify the simpler formatter. The drift stays within ±1 and the noise within ±0.03, so the value is 3.3 ± 0.25 × 1.03, which is about 3.04 to 3.56. It is never negative, so the sign position is always a blank. With `%5.3f` it always prints one digit and three decimals, exactly five characters. That rules out both the overload case and the need to cut decimals. The new text is a blank, the five digits and " V  DC", 12 characters in all. The old text was exactly 16, so I rely on `packet` padding the text to the display width. I still need to check that `packet` really does this before trusting it, and I'll say so in a comment. The header comment about 6 value and 10 unit characters stays true after padding. `fit` may still be used by `packet`, so I'll only remove it if it becomes unused. The same goes for includes like `<array>` and `<algorithm>` that only the table and the clamp needed.

Other code has to follow. The constructor becomes `(model, seed)` and `function_` goes. `readingText` loses its `function` parameter, and both call sites in `live` and `playback` change. `MeterSimulator` stops passing `options.dmmFunction`, and `SimOptions` drops the field. The class comment should say "voltage" instead of "quantity". I still need to look for anything else that sets `dmmFunction` or calls the three-argument constructor, such as command-line parsing, tests or other tools.

A test should pin `readingText(3.3)` to " 3.300 V  DC" and check that values at both ends of the range keep the five-digit layout. It should also check that a series of live packets, after padding, has 16 display characters with values between 3.04 and 3.56. Stored readings in a play-back should use the same format, and with a fixed seed the sequence should be reproducible.